The `--prom` snapshot is meant to be picked up by node exporter's textfile collector, but nothing checks that this works. The current tests only cover the history route: promtool builds blocks and a real Prometheus is queried. A file the exporter rejects fails without any sign, so a formatting slip would only be noticed in production. I want a test that writes a snapshot into a directory, starts a real node exporter on it, and confirms the exporter serves the counts from the report and reports no textfile scrape error. The test should be skipped when isolation isn't available, as the other tool tests are.

The test helper today is a class named Prometheus. It takes a folder and a data directory and picks a free loopback port with FreePort. It writes its own prometheus.yml with a one-hour scrape interval and starts /usr/bin/prometheus with fixed flags, sending output to prometheus.out and prometheus.err. Its destructor sends SIGTERM and waits for the process. Ready polls /-/ready for up to a minute, looking for "Ready". Query runs a PromQL instant query. Get, which performs a plain HTTP/1.0 GET, is private.

To test node exporter I need the same lifecycle: a free port, a child process, stopping it by pid, and polling an HTTP path. Only the program, its arguments and the readiness check change. I could write a second class next to the first, but that would copy FreePort, Get, the destructor and the polling loop. The better option is to make the class generic as Server. It takes a folder, a program path and an argument vector. The first "PORT" inside each argument is replaced with the chosen port, so each caller controls the listen-address flag and the helper needs no knowledge of each tool's flag names. Output files are named after the program's filename, which gives prometheus.err and prometheus-node-exporter.err. The existing assertion message therefore still points at the correct file.

Ready turns into Serves(target, text), which is the same one-minute poll with the path and expected text supplied by the caller. For node exporter this matters because /metrics can answer before the textfile collector has read the file. Waiting for a real line from the snapshot is a stronger readiness check than waiting for the port to open. Get moves into the public section so the test can read the whole body once it is ready. FreePort stays private. Query remains on the class, and its comment should say it only makes sense for a Prometheus server. The class does not verify which program it is talking to.

The Prometheus test now writes prometheus.yml itself with the same contents and passes the same four flags, with "127.0.0.1:PORT" in the listen address. It then asserts Serves("/-/ready", "Ready"). The replacement only affects the first "PORT" in each argument. That is enough here, but it does mean an argument that happens to contain "PORT" elsewhere would be changed too, so the placeholder should stay out of paths. The helper also relies on FreePort returning a port that is still free by the time the tool binds it. The existing code already accepts that race.

The new test skips when isolationProblem is set. It writes a log with three answers followed by kFail, runs the report with --prom into a textfile directory, and starts prometheus-node-exporter with defaults disabled and only the textfile collector enabled on that directory. It waits until /metrics contains vakto_requests_total{log="link"} 2 with a trailing newline. It then checks for the answers counter at 1, the 0.005 bucket at 1, and vakto_unanswered_run at 1. Matching whole lines, including the newline, prevents prefix matches such as 2 against 20. Last, it requires node_textfile_scrape_error 0. That is the exporter's own report that the file parsed correctly, and it is the thing most likely to catch a format problem that the line checks could miss.

Before relying on these expected numbers I need to confirm them against the report code, along with the exact label rendering on the bucket line, since I have inferred them from the shape of the log. I also need to check whether the test environment installs the node-exporter binary at /usr/bin/prometheus-node-exporter.